When the operator closes the log viewer window from the window itself, with Esc or its close button, the main window's Button5 keeps saying "Fechar Log" and the stored log-open state stays true. The next click then only "closes" an already hidden window. Closing the window there should reset the button and the state, exactly as closing it with the button does.

Today `Button5Click` is the only place that tracks the log window. It opens the viewer and sets the caption to "Fechar Log", or calls `visor.fecha()` and sets the caption to "Abrir Log", then flips `app.cfg.LogAberto`. The viewer can also be closed through its own close event, and nothing reports that back to the app, so the flag and the caption go stale. I am giving `VisorLogJanela` a `fechada` signal, emitted from `closeEvent` after the base class handles it. In `registraNucleo` I connect that signal to a new core handler, `LogFechado`, which clears `LogAberto` and rewrites the caption.

I am routing the call through `executaHandler(f.operador(), …)`, the same way operator actions go. Setting the caption in a plain lambda would skip that path. `Button5Click` now calls `LogFechado` on its close branch and sets the flag explicitly on the open branch, so both ways of closing share one function. `fecha()` only hides the window, and it probably does not trigger `closeEvent`, so the close path should not run twice. That still needs a check.

A test should close the viewer through its close event while it is open. It should then expect `LogAberto` to be false and Button5 to read "Abrir Log". A following Button5 click should reopen the viewer.